At start-up the person waits longer than needed for the main window. The splash window's time is spent idle, and only after it closes does the page window build its backing image for a new project's US Letter page. That image should be ready when the splash window closes, so the main window comes up without that extra delay.

Today StartUp shows the splash modally for SplashMilliseconds and does nothing else meanwhile. The page's backing surface is made only later, when CreateProject calls SetPageSize and the page window is resized to the page. Creating a page-sized image is noticeable work, and it sits between the splash closing and the main window appearing. The splash interval is dead time, so I want to do that work inside it. Display will take a callback that runs once, after the splash has first painted, so the window is visible before the work begins. Once the surface is made ahead, the later UpdatePageSize to the same size must find it and reuse it rather than rebuild it.

The callback needs the exact pixel size that SetPageSize will compute. Otherwise the size check misses and the surface is rebuilt anyway. So I will pull the HIMETRIC-to-pixel conversion out as a static on cProject and share the Letter dimensions as constants between StartUp and CreateProject. The callback guards on pageForm, since that pointer may be null. A test should pin down that a surface made ahead is the one the page later uses, and that the window itself is not resized early. It should also check that the splash stays up its whole time and runs its work exactly once while visible.